Leaving a table behaves differently depending on how you leave. Confirming the exit dialog, cancelling or giving up a reconnect, a dropped link and a connect timeout each hand the screen back to the lobby in their own way. The exit-dialog path does not even reset the table. After leaving, the old players, ranking, score sheet, player card and hand record can carry over into the next table. The reconnect give-up message should appear in the game-over notice, whose OK should return to the lobby. The score sheet should be able to open a hand's record.

Today the exit dialog calls TableClient::Leave. That runs LobbyLink::Leave, which sends the leave if connected and calls LeaveTable, then minimizes the window and restores the lobby. It never clears TableCleared and never calls TableReset. Reconnector::GiveUp, TickLoop::LeaveToLobby and TableFlowActions::ConnectGaveUp each spell out their own sequence of minimize, restore, TableCleared = false, LeaveTable and TableReset(RingReset::Keep), and Reconnector::PressCancel the same sequence without the minimize. TickLoop uses lobby.Restore where the others use RestoreLobbyOrEnd. I still need to check that the two agree in the cases it reaches. Four copies have already drifted, and none of them clears the side windows or the table's player records.

I want one owner for leaving inside the flow, reachable as flow_->Leave(), with a single LeaveToLobby that every caller uses. The alternative is to keep TableClient::Leave and patch in the missing reset, but that would only fix one of the five copies. The clearing of players, ranking, score sheet, card, exit dialog, TableScore and the record file belongs to teardown itself. So I hook it onto LeaveTable through an onTeardown callback, and any path that calls LeaveTable gets it.

Since the flow knows nothing about the connection, ConfirmExit reaches SendLeaveNow through a callback wired in WireGame. ConfirmExit clears HandInProgress first, and only switches off LinkWatch and sends the leave when the socket is connected. Reconnector loses its lobby, process and view references and calls LeaveToLobby. For its notice it takes TableWindows, which puts the give-up text into the otherExit model, and that model's OK calls ConfirmOtherExit. The record file path (info.lz in the program folder) goes into FlowContext so teardown can delete it and showRecord can read it. There are some edge cases. ConnectGaveUp still returns early during a hand, and its timeout line is added after the teardown, since the teardown empties the lists. Teardown hides the exit dialog but leaves a game-over notice up, because that notice explains why the table ended. The record file is removed only when the path is not empty.

Tests should pin down several things. Confirming exit while connected sends the leave once and restores the lobby. Confirming while disconnected sends nothing. Reconnect cancel and give-up both reset the table, and give-up shows the network-lost text in the notice. That notice's OK returns to the lobby. After any leave, the ranking, score sheet and seated count are empty. The reconnect test fixture needs the shorter Reconnector constructor.